The document kinds are described in several places. The goods module builds its four stock kinds (supplier receipt, unit receipt, issue slip, supplier return) with its own helpers. The sales kinds are built elsewhere, and the unit check keeps a hand-written list of every numbered kind. Each place has to be kept in step with the others by hand, so adding or changing a kind risks drift.

I want one authoritative set of kinds. Named accessors, lookup by code, table and loader kind, and the number-series check should all return the same entries. Goods lookups should still answer only for stock documents.

Today this file builds the four goods kinds itself. A helper, goodsKind, fills in the common fields: code, table, counter, loader kind, stock sign and sale code. It also sets the Goods header layout and lineLocks. Four make functions then add the stock check, basis source, rights, caption and print copies for each kind. Each public accessor holds a static copy built by its make function. goodsKindOf walks a fixed four-element list comparing codes. The sales file does the same for invoices, credit notes, receipts, cash counts and the reservation kinds. The unit check's numberedKinds spells out all twelve again by hand.

The root problem is that there is no single list. Each module owns its own copies, so nothing ensures that the number-series check sees every kind. Nothing ensures that code lookup and loader lookup agree either. The existing test already counts twelve kinds via everyDocumentKind, which suggests a central list is wanted. That list should hold the descriptors themselves rather than point at statics scattered across modules. So I'm moving the descriptor construction into a shared stock/DocumentKinds module. It will own one list plus kindByCode, kindByTable and kindByLoader.

With that in place, the goods accessors become references into the list. Each one takes *kindByCode of its code, stored in a function-local static reference so the lookup runs once. Dereferencing is fine because these codes are always present, and the test pins that down. goodsKindOf becomes a code lookup filtered by layout == HeaderLayout::Goods. That keeps invoices and stocktakings from answering as goods kinds, and it no longer needs to name the four kinds.

I considered the other option: keep the local builders and have the central list collect pointers to them. That keeps the modules owning their data. But it puts the twelve names back into a hand-written list, and the order and completeness problem stays. Moving the data means all the field values must carry over exactly, including the shared discount code string. The Goods layout and lineLocks flags that goodsKind set must now be set in the central definitions for the four stock kinds. Otherwise goodsKindOf would stop matching them. Repricing and stocktaking probably need the same treatment, since the test expects their accessors to hit list entries too; that needs a look.

There are some edge cases. DOD is the goods kind's code but PRD is its table, so kindByTable("DOD") must return null; DOD is the supplier table and has no header. Cash receipts and cash counts share a loader kind, so kindByLoader(kDokladUctenka) should return the receipt. Unknown codes and loader 0 return null. Static initialisation order matters too: the references are bound lazily inside functions, so the list must itself be a function-local static to avoid ordering trouble. Callers of everyDocumentKind move to documentKinds. The unit check's numberSeries iterates the list directly, and its explicit list goes away.

The test should walk the list in order and check several things for each entry. The named accessor must return the very entry at that index, meaning address identity and not equality. Code, table and counter must be as expected, and code and table lookups must return the same address. It should cover the loader mappings, the null cases, and goodsKindOf answering for DOD and VRD but not for FAK or IHL. The fault check should stay empty, with a size of twelve.